The memory benchmark for the resident program misreports some tools. After opening a tool it closes only the first visible tool window it finds. That may be a window left open by an earlier tool, and the login opens two windows, so one stays behind. The "after" figure is also read before the window is surely deleted. The database browser is opened but never used, so its cost of reading real data goes unmeasured. I want every window a tool opens closed and gone before measuring, a figure for memory while the tool is in use, and the database browser exercised on SQLite and Access files.

Right now the loop over Server_Less_Tools loads each tool and runs the event loop for 1500 ms. It then asks Open_Tool_Window for a Runtime_Window that is visible, not destroyed, and neither the Main_Window nor the Mini_Window, and returns the first one it meets. That window gets Destroy(), followed by another fixed 1500 ms wait, and "after" and "kept" are read. This holds only if every tool opens exactly one window and nothing else is showing. The login opens two, so one stays and its memory counts against later tools. If a window survives from an earlier tool, the wrong one may be closed. Destroy probably defers deletion, and a fixed wait does not prove the widgets are gone.

I'll replace the single lookup with a list. Tool_Windows returns every shown tool window under the same filter. I take that list before Tools::Load, and afterwards New_Tool_Windows keeps the ones that were not there before, held as QPointer. Diffing against a snapshot is better than guessing which window is new, because it handles both the two-window login and a leftover window. Close destroys each window that still exists, because closing one may take another with it and the QPointer will then be null. It then spins the loop in 50 ms steps, up to 10000 ms, until every pointer is null. Only after that, plus the existing 1500 ms settle, is "after" read. The row also gets a note when some tool window was already open before the tool was loaded, so a polluted figure is visible rather than silent.

The second need is a "used" column. For the database browser I drive the real UI. I find the open button, the table tree and the grid by their object names. The script answers the file dialog with Dialog_Script::Answer_Text, clicks the button, selects the named table or the first child of the tree's root, and lets the grid paint. Then it scrolls to the bottom so the last records are read too, and returns the grid model's row count. If the widgets are missing, Browse returns -1 instead of crashing. The printed note then shows the browse did not happen, though for Access two -1s add up to -2, which still reads as wrong. I only use a window that has a QTreeWidget, since the browser may show more than one window.

The data should look like a user's own. I create a SQLite file named 商店.db in the temporary folder, with a table of 20,000 records holding Chinese text. The path goes through Codec::From_Unicode and back to UTF-8 for sqlite3_open, so non-ASCII paths are exercised too. Errors from sqlite are ignored, but a failed file would show up as a wrong row count in the note. For Access I reuse two real .mdb files from the record_source_fixtures data, Monitor.mdb and testodbc.mdb. This means the build probably has to define ZANTO_RECORD_SOURCE_DATA for this target, link sqlite3, and make sure that fixture test's files exist. I need to check both in the build files.

The output changes shape: a "used" column between "open" and "after", the two notes per row, and the collected browser notes printed once after the table. The per-tool loop still samples Resident_Mb and Anonymous_Mb the same way, so the other columns stay comparable.

Since this program prints figures rather than asserting, the check is to run it under xvfb. The login row should no longer leave a window open for the next tool, and no row should carry the "another tool window was open" note. The browser line should report 20000 SQLite records and a positive Access total. "used" should sit above "open" for the browser, and "after" should come back near "before".